When the game shows the same frame again on the window-surface path, the whole picture is scaled and redrawn into the window every time. That is wasted work. A repeated frame should only be presented again, and the window must still come back correct after fullscreen toggles, resizes, exposes and black fills.

The window-surface branch of sdl_show_frame locks the surface when it must be locked and runs sdl_frame_draw_scaled on every call, even when nothing has changed. The other files introduce sdl_frame_same_as_drawn, which remembers the last frame drawn into a surface: the pixels, the pitch, the size, the bpp, the format, the palette and the scale. When a repeat matches, it skips the draw and only calls SDL_UpdateWindowSurface. A cache like this is only sound if everything else that touches the surface clears it through sdl_frame_forget_drawn. Opening or releasing a presentation clears it, and so do window events and a failed lock.

In this file, show_fullscreen rebuilds the window's surface at its new size. It must forget what was drawn, even though the size check might often catch it anyway. show_black overwrites the surface with black, so the same frame that follows must be drawn again. I clear the memory near the top of both, after show_fullscreen's check for a window and before show_black's early return, so a missing surface cannot leave stale memory. A test should check three things: an identical frame after a toggle or a black fill is drawn again, a plain repeat is only presented, and a palette change forces a redraw.